Every picture a channel decodes from an FFmpeg stream is turned into a full-size RGBA image on the decoding thread, even when every view shows it much smaller. With several channels or high-resolution cameras, that wastes CPU and memory on every picture for pixels nobody sees. Each picture should be prepared only at the largest size any viewer actually shows it, never larger than the picture itself. The full-size picture must still be available on request, for snapshots and mail, from any thread, without waiting for a decoding. Viewers need a way to say what size they show a picture at.

Today `decodeQueuedFrame` asks `fnDecodeFFMPEG` for a `platform::ImageRef`. That image comes from `decoder->decode`, which scales to full-size RGBA on the spot. `deliverPicture` stores it in `_cachedFrame` under `_frameMutex`, and `currentFrame` hands that same image back. So the full-size conversion runs once per decoded picture, on the decoding thread, whatever size the views draw at. The cost is the conversion itself, and the conversion is tied to the decoder, so the channel cannot choose a size.

I'll switch the FFmpeg path to `decodeFrame`, which returns a `DecodedFrame` holding the decoder's planes by reference. I'll also pass it `frame.bytes.buffer()` so FFmpeg takes a reference to the encoded bytes instead of copying them. I still need to check that this buffer keeps the zeroed padding FFmpeg requires. The channel then converts each picture itself, at a size from `shownSizeFor`. That function asks each live viewer for `sizeShown`, takes the largest width and height, caps both at the picture's own size, and falls back to the full size when no viewer answers. The result is `_shownFrame`, read through the new `shownFrame`.

I keep the `DecodedFrame` as `_lastFrame` so that `currentFrame` can build the full-size image lazily on the caller's thread. The alternative is converting at both sizes on the decoding thread, but that keeps exactly the cost I want to remove.

The lazy path has two shortcuts. If the shown picture is already full size, `currentFrame` returns it. If a full-size picture was already made for this frame, it returns `_fullFrame`. Otherwise it copies `_lastFrame`, drops `_frameMutex`, and takes a separate `_fullConverterMutex`. That way one caller converts while a second caller waits and then reuses the result, and neither ever blocks the decoder. After taking that lock I check the cache again. A newer picture may arrive while the conversion runs, so I store the result only if `_lastFrame` is still the same frame; the caller gets its picture either way. The shown-size converter has its own mutex, so the two conversions never share state.

All replacement goes through one `storeFrame`. It swaps `_shownFrame`, `_lastFrame` and `_fullFrame` under the lock and lets the old values die after the lock is released. Dropping a decoded frame may hand its planes back to FFmpeg, and I don't want that happening while the lock is held. MJPEG pictures and the plain `setCurrentFrame(ImageRef)` store a null `_lastFrame`, so `currentFrame` simply returns the shown picture. `destroy` stores a null picture and a null frame, clearing both. If the shown conversion fails, for example when memory runs out, the current picture is cleared and `deliverFrame` returns before clearing errors or notifying.

`sizeShown` is called while `_viewersMutex` is held, and the header has to say so, because a viewer that calls back into the viewer list there would deadlock. Besides the header and the decoder, viewers will probably need to implement `sizeShown`. Callers that draw from `currentFrame` probably should move to `shownFrame`, and each one needs a look.

Tests should check the following. With several viewers, the shown size is the maximum of their answers, capped at the picture size. With no viewers, or only empty answers, it is the full size. `currentFrame` returns full size, and the same image on a repeat call until the next picture arrives. Concurrent `currentFrame` callers get one shared image. For MJPEG, `currentFrame` equals `shownFrame`. After `destroy`, both are empty.